The calendar "today" feed keeps a single saved copy no matter which listing kind or number of days a request asks for. A page that loads several such feeds makes them overwrite each other's copy, so they are redrawn every time. Each variant should keep and reuse its own copy.

Today calendar_feed_render passes the fixed name "calendar_today:feed" to kept_listing. Every request for the feed, whatever its "caltype" and "recentday", reads and writes that one copy. When a page loads two differing feeds, each finds the other's copy, cannot replay it and writes its own over it, so the kept output never helps. I want the name itself to carry what makes the output differ, so I will append l.type and l.days. I use the values make_listing has already resolved, not the raw request strings, so requests that resolve to the same listing share a copy. The default panel should probably come out as "calendar_today:feed:0:1", and the CalendarOfToday test should expect that name alongside "calendar:panel:1".

The message list feed has the same flaw and needs the same fix, with the folder, count and folder-shown flag in its name. KeptOutput::keep should also replace a copy at most once per settling time, so any variants that still share a name do not thrash. Tests should pin down the per-variant names and that throttling.